The latency speed test records a session count for each zorvi-page measurement, but it takes that number from the engine's pre-test estimate. In application mode the page's default test is meant to show what one application sees over one session. The recorded count should therefore be the number of sessions the agent's engine actually used, and the test's description should say this plainly.

Today `Measure::sessions` is filled by searching the agent's audit text for "Pre-test estimates " and running `atoi` at a hard-coded offset of 19, which is that phrase's length. That gives the pre-test's guess, not what the measured run used. The file's opening comment also still says that in application mode the pre-test picks the sessions. In the engine, sessions now share one time base, and application mode means one session. So the figure worth reporting is the count of the run itself, and both the comment and the field's comment need rewording to match.

I'll take the number after "Starting TCP speed test using " in the audit. I use `rfind`, so that if the audit holds that line more than once, probably once for a preliminary transfer and once for the real one, the last test started is the one counted. I still need to check that the audit writes the line in exactly that form. I'll compute the offset from the phrase's own length rather than a magic number. If the phrase is missing, `sessions` stays 0, and `atoi` on unexpected text also yields 0, so a reader can tell "unknown" apart from a real count. Parsing happens before the exit-code check, so a failed run can still report what it used. A check worth having is that in application mode the parsed count comes out as one.